Areas that a program template adds are built differently from areas the operator adds in the editor. Template dates, timers, sensors and other clock-like areas are not sized to their content. Nothing warns when that content cannot fit the screen inside the program's border. Both paths should create areas the same way, so that a template never yields an area its content overflows, and a too-small screen is reported as it is in the editor.

Right now LEDManager has two near-duplicate builders. addRect places the new area with newAreaRect. It gives it an item, fits a date item to the area, sets a timer's target to tomorrow and a sensor's kind (3 for -1), then calls fitToContent. For a timer it retries with days only. On failure it deletes the area. newAreaIn, which the templates use, only places the area, gives it an item and sets caption text, so clock-like template areas skip all of that fitting. It also uses magic type numbers. I'm moving the whole construction into one method on the layout, addArea. It takes the screen, program, type, subType and language. It returns the area, or nullptr with the program unchanged, and an AddResult that tells Full from TooSmall. The caller then picks the message: maxRectCountIs8 or ScreenIsToolSmallToShow. The area stays in a unique_ptr until addRect succeeds, so every early return cleans up after itself. today is a parameter so a test can fix the timer date, and setMeasure lets a test plug in its own layout engine.

Both LEDManager callers then shrink to a call plus the message. addRect still has to reset its selection on failure and emit showColorsChanged for type 6, which I need to keep. Tests should cover these cases: the first and second caption, a picture (no item), a dial, and a date placed at the right edge with its minimum size. They should also cover content exactly as wide as the inner screen (Added), content one pixel wider or higher (TooSmall), and a full program (Full).